The rules for what makes a sound deleted-record sector are written out separately in the reader, the checker, the compactor and the writer. Each has its own offsets and its own test of position, marker and count, and they can drift apart. When a chain link points beyond the file, the reader reports the same fault as a link that is off a sector boundary or inside the header, so a truncated file looks like a corrupt link. I want one shared set of rules, and a separate message for a position past the end of the file.

Today LoadDdr does its own arithmetic. In record-number mode it multiplies `pos` by `kIsiSector`; otherwise it treats `pos` as a byte offset. It derives the sector from that, then sets `DdrFault::kPlace` if the offset is off a sector boundary, below `kIsiDdrHeadPos`, or at or past `fileSectors`. After reading through the cache and swapping bytes if needed, it checks bytes 510 and 511 for the marker. It also rejects a count of zero or above `kIsiDdrPerSector`. The compactor repeats this logic with its own `IsDdrSector`, which reads the count as a signed 16-bit value and uses private sector offsets. The writer has trailer offsets of its own. Four copies of one format rule is the real problem.

So I am moving the position test and the sector test into the shared isi layer, next to the geometry the tree already carries. The position check takes `ix->tree.geo`, so the record-number versus byte-offset choice comes from the geometry. It no longer comes from `ix->recNum` here. Its result separates "past the end" from the other placement damage. That lets me give `DdrFault` a distinct past-end case with its own text. The existing `kPlace` text narrows to off-boundary or in-header. The content check returns marker, count or sound, and I map those onto the existing faults one to one. The link and count readers move to the shared `IsiDdrLink` and `IsiDdrCount`. Then `Deleted` walks the chain with the same reading of the trailer that the compactor and the checker use.

Keeping the local checks and only adding a past-end branch would be smaller. But it would leave the compactor's signed-count test and the reader's test free to disagree, and the checker's new per-sector judgement needs the same verdicts as the cursors. The cache lookup probably has to follow a changed `Get` signature that takes an extra out-pointer. LoadDdr passes one and does not use it yet. I should confirm what that pointer means before relying on it.

An edge case I must watch: the old code set `*fault` before any early return. Now every path has to assign it. The placement branch does, and the switch over the content verdict has to cover every value the shared check can return. I need to confirm that enum has exactly those three values, or else give the switch a fallback. A sector that is exactly at the end of the file must count as past the end, not as placed wrongly. The header-region case must stay `kPlace`. In record-number mode the scaling has to match what the old multiply did.

Tests should pin down a few cases. A link one sector beyond the file gives the new past-end fault and its message. A link off a sector boundary or inside the header still gives `kPlace`. A missing F9 FD marker gives `kMarker`. A count of zero or above the per-sector limit gives `kCount`. `Deleted` should still return `KELISI_E_CORRUPT` on any non-sound sector, and it should still list the same offsets on a sound chain in both addressing modes.